Callers that need the number AppendMilli writes ("123456.789", "-5.000") can only get it padded and appended to a std::string. They need the same digits unpadded, written into a buffer they own, without a string in between. The output must stay identical so that every place shows the same text.

AppendMilli builds its text from the right in a 32-byte local buffer: the three decimals, then the point, then the whole part (the do-while always gives at least one digit), then a minus sign. It then passes that span to AppendPadded. The digits are only reachable through that padded append. Copying the loop elsewhere would risk two formatters drifting apart. Appending to a temporary string and stripping the padding would cost an allocation and a scan. So I'll move the right-to-left build into a function that takes the caller's end pointer and returns the first byte. AppendMilli then keeps its local buffer and padding and calls that function, so its output cannot change.

The header needs a declaration with the length bound, so callers size their buffers. The magnitude still comes from unsigned negation, so the most negative int64 is handled. Tests should pin AppendMilli's output for 123456789, -5000 and 0. They should also check that the new function's span equals that text without padding, and that nothing before the returned pointer is written.